Two problems with `--find` in the merge tool.

First, output rows are not faithful to the data. A tab or line break in a value is turned into spaces, so "Flat 2", tab, "Rear", CR LF, "Lane" prints as "Flat 2 Rear  Lane". A NUL or another control character can cut the row short, dropping later cells such as the Client ID. Such characters should instead appear as visible escapes (\t, \r, \n, \0, \x1B), and each row should stay on one line with all its cells.

Second, the search text has no length limit. A very long text, for example a long pattern on the Mobile field, can be refused by the engine as too complex. A text longer than the search accepts should be rejected as bad usage (exit 64) with one line that states the maximum. Any text up to that maximum should run on every field.

Today the find verb cleans cells for tab-separated output by replacing control characters with spaces. That is why the second sample patient's address prints as "Flat 2 Rear  Lane": the tab becomes one space and the CR LF becomes two. This keeps the columns aligned but loses data. A reader cannot tell a real double space from a line break. A NUL is worse: the new test's comment says the row should keep all its cells, the Client ID too, which suggests that a NUL cuts the line. I want the characters shown as escapes instead. Tab becomes \t, CR and LF become \r and \n, NUL becomes \0, and any other control character becomes \x followed by two hex digits, as with ESC shown as \x1B. I should check whether a literal backslash also needs escaping so the output cannot be misread; the tests here do not pin that down.

The duplicates verb gets the same treatment. Its test expects "Ta\0bor\tX, I\nvy" in a seven-cell row, so the escaping should probably be one shared helper used by both verbs rather than two copies. The expected rows in the existing find tests change to the escaped address, and I add a test that inserts a surname built with char(0), char(9) and char(27). That test checks the exact whole line, including the trailing Client ID columns. It also confirms that "Total Patients 3" still counts the new row.

The second issue is length. The old test ran ten thousand x's through the default field and only checked for exit 0. It never tried other fields. A long digit string on Mobile is where the engine gives up, probably because the phone match builds a pattern whose complexity grows with the input. I could try to rework the Mobile pattern so it survives any length. But the search dialog's text box also needs a bound, and one shared maximum, kMaxSearchTextLength in the search query header, gives both the GUI and the CLI the same limit. The GUI test checks that the edit's maxLength is it and that a 60000-character paste is cut down. The CLI cannot truncate silently, because that would search for something the user did not type, so it refuses the text.

Refusal follows the existing bad-usage contract: exit code 64, nothing on standard output, and exactly one line on standard error. I add the 60000-digit Mobile case to the BadUsageExits64 table. A separate test uses a text one character over the maximum on Email and checks that standard error contains "at most N characters" with the real constant. That way the message stays in step if the limit moves. The check should count characters as QString length, and it has to happen during argument parsing, before any connection is made.

At exactly the maximum, the search must still succeed on every field. The failures test replaces the ten-thousand-x run with a loop over searchFieldCaptions(), passing a maximum-length run of '4's to each field and expecting exit 0. Digits are the hard case for the phone fields. After the loop, the database snapshot is compared as before, to confirm that nothing changed. If any field's query still fails at that length, either the pattern building for that field needs attention or the limit has to come down.

Off-by-one matters on both sides of the limit. The maximum itself must pass, one more must fail, and the empty text stays valid wherever it was valid before. The test file now includes the search query header for the constant and the field list.